The size-measuring code for models and animations adds up hard-coded byte counts, such as 2 for counts, 2+4+4+4+1+1 for each mesh's fixed fields and 6 for each channel. These numbers repeat the binary format's layout in several places without saying what they stand for. Sizes should come from one shared description of the format, so the measured sizes and the writer cannot drift apart.

Today MeasureModel starts at 2 for the mesh count. For each mesh it adds 2 + name length + 4 + 4 + position data + 4 + 1 + 1, then optional normals, UVs and faces. MeasureAnimations uses the same literal 2 for the animation count and for each animation's channel count, and 6 per channel before the key arrays. These literals encode the file layout, but nothing ties them to the code that writes it. A field change in one place would quietly break the size prediction. I want named values in the shared format namespace: kCountWidth for the 2-byte counts, kMinMeshSize as the 16 fixed mesh bytes, and kMinChannelSize as 6.

The values must stay the same, so the output does not change. kMinMeshSize plus NameLength is added before the cast to int64, so I should check that the sum's type cannot overflow. The writer and the reader probably should use the same constants, which still needs a look. A test should pin the measured size against the bytes actually written for models with and without normals, UVs, faces and animations.